The test's replacement allocator needs tidying now that the scan packs several files into one buffer. Its aligned `operator new` already refuses on request like the plain one, but the nearby comment says the scan's chunk buffers are page-aligned, which may no longer be exact. What matters is that they are aligned allocations and fail on request too. The aligned delete overloads reach the free routine by forwarding through each other. That should be simpler and clearly correct. Allocation behaviour and failure injection must stay exactly as they are, since the scan's out-of-memory tests depend on them.

The file replaces the global allocation functions for the tests. Plain `operator new` runs a helper, `refuse_on_request`, that throws `std::bad_alloc` when the size is above `fail_above`, or equals `fail_size` once `size_allowed` has been used up. Otherwise it calls `malloc`. The aligned `operator new` runs the same check, rounds the size up to a multiple of the alignment, and uses `_aligned_malloc` on Windows or `std::aligned_alloc` elsewhere. The array form forwards to it. On the delete side, only the unsized aligned `operator delete` holds the platform switch between `_aligned_free` and `std::free`. The array and sized variants all forward to `::operator delete(p, align)`.

None of this is broken. But the scan now fills buffers with pieces of several files, and the tests use chunk sizes from 1 byte up to a couple of thousand. So this allocator is what the out-of-memory paths of the new buffer filling run against, and it should be easy to read and obviously right. The old comment describes the buffers as page-aligned. What the tests rely on is weaker: the buffers come through the aligned overloads, so failure injection must cover those overloads as well as the plain one. I am rewording the comment to say that.

For the delete family I am pulling the platform switch into a small helper in the anonymous namespace. All four aligned deletes will call it directly instead of forwarding through `::operator delete(p, align)`. Forwarding works, but it ties the array and sized forms to the unsized overload. Each one then has to be read as "goes to the other one, which frees." A direct call makes it plain that every aligned deallocation pairs with `_aligned_free` on Windows, which is the one pairing that must never be wrong there. I am also renaming the refusal helper to `check_allowed`, since it describes a check run on every allocation, and shortening the local names in the aligned new. The `<malloc.h>` include moves below the standard headers so the standard headers stay together. The size and rounding logic stays as it is.

For edge cases: a zero size still becomes 1 for `malloc` and at least one alignment unit for the aligned path. `size_allowed` is still decremented only when the size equals `fail_size`. The aligned path goes through the same check, so a test that targets the buffer size hits it whichever overload the scan uses.

No new test is needed for this file, because behaviour does not change. The existing scan tests, including those that fail the buffer allocation, must still pass with 1, 2 and 8 threads and with the new larger chunk sizes. That confirms refusals still reach the aligned allocations.